The FTP client's handling of control-connection replies has two problems. A server can open a multi-line reply and keep sending continuation lines without ever sending the closing line. The client then keeps reading and waiting, and the session never ends. Instead, such a reply should be cut off after a sensible amount, the connection closed, and the request failed with a 426 error and a note explaining why. Separately, a SIZE answer such as "213 -1", or a number too large to be a file size, is currently accepted as a size. It should be reported as an error.

Today `interpretLine` decides where a reply ends one line at a time. While waiting for the banner, it skips lines that don't start with a digit. In both states it then asks `isFinalReplyLine`, which reads the leading number and treats the line as final unless that number is followed by "-". This check has no memory. Each continuation line is bounded by the receive buffer, and `replyLineTooLong` already ends the session for a single oversized line. Nothing, however, limits how many lines a reply may have. A server that keeps sending "230-" lines keeps the session waiting indefinitely. The same statelessness causes the opposite fault: the old test shows "2021 was a good year" counts as final, so a digit-led text line inside a multi-line reply can end the reply early and hand the wrong line to the reply handler.

Both faults come from the lack of state across lines, so I want a small stateful object instead of patching `isFinalReplyLine`. `ReplyFramer::take` classifies each completed line as Text, a coded line that doesn't end the reply, Final, or TooLong, and sets `code` for coded lines. The framer can remember the code that opened a multi-line reply and count the lines and bytes received since then. Once the total passes `MaxLines` or `MaxBytes` without an end line, it reports TooLong. A counter kept inside `interpretLine` would work too, but its resets would be spread across the client. With the framer owned as `m_replyFramer`, resetting it is one call. The free function `isFinalReplyLine` and its tests go away.

`interpretLine` checks for TooLong before looking at the state, so a runaway greeting is handled the same way as a runaway command reply. It returns false so reading stops. After that, both branches keep their existing shape: Text lines are ignored, `m_statusCode` takes the code, and only a Final line goes on to the 220 check or to `m_replyHandler`. For the teardown I factor the body of `replyLineTooLong` into `endSessionForReply`. It displays the note, clears `m_replyBuffer`, resets the framer, sets 426 and the given error message only when the request isn't done, and closes the control socket. `replyLineTooLong` keeps its "426 Reply line too long" message, and the new path uses "426 Reply without end". `openAsync` must also reset the framer alongside clearing the reply buffer, so that a half-framed reply from an earlier connection can't leak into a new one.

For SIZE, `parseSizeResult` currently reuses `readReplyNumber`, which accepts a sign and saturates. That turns "213 -1" into -1 and a huge value into a clamped maximum, and neither is a real size. I'm changing it to return an optional. It returns nothing for a minus sign followed by a digit and for any value that would overflow 63 bits. It still returns 0 when there is no second number, and it still accepts INT64_MAX. In `genericReplyHandler`, an empty result sets `m_requestResult` to 501, displays the line, and records "501 Not a file size: …" through `setErrorMessageOnce`, instead of storing a bogus `m_sizeResult`.

An edge case I am leaving as it is: "213" alone still yields size 0, matching the old behaviour. In the same area, `parseDirResult` stops at a NUL byte, because a path can't contain one.

Tests should cover several things. `parseSizeResult` should reject "213 -1", INT64_MIN, INT64_MAX + 1 and a 23-digit value, and accept INT64_MAX and "213 6". For the framer, a run of continuation lines past either limit should produce TooLong. A reply in which a digit-led text line falls between the opening and closing lines should only complete on its proper end line, probably meaning the end line carrying the opening code. After a reset, framing should start fresh. At the client level, an endless multi-line greeting should close the connection with 426 and "Reply without end".